The Font dialog is bound to the whole editor. It finds its document through the editor's active-slot index and writes back through that slot number. So it can only ever act on whichever document is active. It also depends on slot bookkeeping rather than on the document itself. The dialog should be given the document it works on and show and change exactly that document. If that document closes before "确认", nothing should be written.

Today FontDialog holds an Editor reference. In load() it records m_slot from activeDocumentIndex() and reads the font through document(m_slot). It reaches fonts and the colour dialog through m_editor.platform(). On "确认" it checks isOpen(m_slot) before calling setFont. A slot number is an indirect handle. If the slot were freed and reused, the check could pass and the font would land on a different document. The cipher and file commands are already moving to taking a TextDocument plus a Platform, so the dialog should follow the same pattern.

I'll have the constructor take Platform& and TextDocument&. The document goes into a QPointer, so acceptChoice() can tell when the document has been destroyed and simply skips the write. documentSlot() gives way to a document() accessor that returns nullptr once the document is gone. showFontDialog passes editor.platform() and editor.activeDocument(). The comment "creating one when none is open" no longer belongs here; whether the caller still gets a document in that case needs a look.

Tests should pin down three things. The dialog loads the given document's font. "确认" writes sampleFont() to that same document. Deleting the document before "确认" leaves document() null and writes nothing.